Several lines in the headless tests are longer than the project's line-length limit, and a few lines elsewhere have the same problem: the option parser's `--keys` error message, the regex that recognises the program's own `/proc/.../fd` paths, and an expectation in the output tests. These lines break the house style and would be flagged by the formatter. They should be rewrapped to fit the limit. Behaviour, messages and test coverage must stay exactly the same.

In the help test, a range-for walks an inline list of words that must appear in the `--help` output, and the whole list sits on two very long lines. The failed-output test builds a `cases` table of three entries. Each entry holds the arguments, the expected error text and the files that are still written, and each fits on one line that runs past the limit. The code is correct. These lines were probably never run through the formatter. I will wrap them the way the formatter would. For the range-for, I break after the colon and let the braced list flow onto indented continuation lines. For each `Case`, the `{"a.png"}`-style vector moves to its own line. Raising the column limit or fencing these spots off from formatting would be simpler, but it would leave the style inconsistent for no gain.

The main risk is changing a string by accident. The help test searches for exact fragments such as "5 an output" and "4294967295". The failure cases match prefixes like "--shots: cannot write 1 of 2 shots". So no literal may be split, and no concatenation with `d` may be reordered. The same care applies to the `refuse` message in `parseOptions`, where the "; a key is one printable character or one of " text must still be joined with `kKeyNames`. It also applies to the `own` regex pattern in `openStream`, and to the `folderProblem` expectation. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.